Every plug-in library hand-writes the same boilerplate: a descriptor subclass that returns its name, category, superclass ID and class ID; a static anchor plus a load-time constructor calling the library entry; and four exported C functions. The roller library should instead state its class and library facts once, as data, and its exports should come from shared code. Today each copy can drift, and the loader keeps its own duplicate of the version major.

Right now the roller library defines `Desc`, deriving from `frame::ClassDescDefaults`, and it overrides Create, ClassName, SuperClassID, ClassID and Category. It keeps `g_anchor` and an `__attribute__((constructor))` `on_load` that calls `frame::library_entry` with `CommonControls::No`. It also defines LibDescription, LibNumberClasses, LibClassDesc and LibVersion by hand, and it exposes `GetRollerDesc` only so LibClassDesc can reach the descriptor. Twistloop has the same shape. The loader keeps its own `kVersionMajor` of 0x07D0 next to frame's `kLibVersion`. I want one table-driven descriptor, built from a `ClassInfo` row, and one `Library` record that holds the description, the controls choice, a class array and a count, all turned into exports by a single `QV_LIBRARY` macro.

Roller's row is "Roll Along Path", an empty category, `CTRL_POSITION_CLASS_ID`, `kClassID`, public, `make_loading<Roller>`, and no param table. `GetRollerDesc` and `GetTwistLoopDesc` go away with their header declarations. `kLibVersion` moves into the class-descriptor header along with a derived `kLibVersionMajor`, so the loader's check and the libraries agree. `ClassDesc` gains `GetParamTable`. A test should load roller and check: one class, the same name, IDs and description strings, index 1 giving null, the version word unchanged, and that common-controls initialisation still runs once at load.